The history file now carries more than a timed attempt. Each line records the attempt's mode, a recognition split, and, for the naming drill, the answer given and its result. The history fuzz target still only checks attempts and scrambles. It does not confirm that the quick reading path and the general one agree on these new fields, or that a line carrying them writes back as it reads. It also does not check that split times stay bounded or that drill lines and splits are counted sanely against the input. The fuzzer should hold the new fields to the same guarantees as the old ones.

Today the fuzz target checks several properties of the history file. First, EachLineBothWays runs every line through two HistoryLineParser instances, one on the quick path and one on the general path, and compares the kind, the Attempt and the scramble. Second, WrittenBackReadsTheSame parses each line with ParseAttempt, formats it back with FormatAttempt and requires the same attempt and scramble. Third, it checks that a read case exists and that a time is at most a day. Fourth, Same compares two HistoryContent values by attempts and skippedLines only.

The parser now reads mode, split, answer and result columns. Read and ParseAttempt take an optional AttemptDetail pointer, and FormatAttempt takes a detail to write. If the fuzzer keeps calling them without a detail, the new fields are parsed and then thrown away. A divergence between the two paths in ReadMode, ReadResult or split parsing would go unnoticed. So would a formatting bug that drops or mangles the answer field.

The fix is to pass an AttemptDetail through every read and write the fuzzer does. In EachLineBothWays I give both parsers a detail and require quickDetail == generalDetail next to the attempt and scramble. In WrittenBackReadsTheSame I read the detail, format it back with FormatAttempt(attempt, scramble, detail), parse again and require detailAgain == detail. I also add a check that splitMilliseconds is at most 24 * 3600 * 1000, mirroring the time bound. I considered fuzzing the detail in a separate pass. Folding it into the existing checks is simpler, because each existing line already exercises both paths and the round trip, and the detail belongs to the same line.

HistoryContent now also has splits and drill. Same has to compare both, otherwise the pieces-cut-anywhere check would accept readers that disagree on them. In the top-level test I want two invariants. The first is that splits.size() is no more than attempts.size(), since a split belongs to an attempt. The second is that attempts, drill records and skipped lines together do not exceed the line count, because drill lines are kept apart from attempts but still consume lines. I sum attempts.size() and drill.size() before casting to qsizetype, so the comparison stays in one signed type.

There are edge cases to think through. A drill miss has an empty seconds field, so attempt.milliseconds is 0. The gave-up example uses a split of -1, and the split bound only caps the upper side, so a negative value passes that check. The round-trip check is where such a line must prove it writes back identically. Empty mode reads as Time, so old seven- and eight-field lines should still round-trip, although FormatAttempt now writes the mode as "time" explicitly. The re-read still has to equal the original detail. Mixed-mode lines, such as a split on a timed attempt, must be rejected by both paths alike, which the kind comparison covers. The header comment also needs to say that the split and the drill's answer round-trip too.

Nothing else in this file should need to change. The unit tests elsewhere pin exact formatted lines for each mode and the damaged mixes. The fuzzer's job is the broader agreement: same kind, same attempt, scramble and detail on both paths, and an identical detail after a write and a read.